The deal-text helpers still speak in raw tile codes (DealCodes) and use capitalised function names. The rest of the solver now reasons in dominoes and camelCase. The parser and formatters should read and write domino deals, so callers stop converting between the two.

Right now this header declares ParseDeal, which returns either a DealCodes or a one-line error. It also declares FormatDeal, which writes a DealCodes back as "L-H" text, and FormatAction for "pair A B" or "move A B". The notation on the page is already domino halves in slot order, so going through tile codes is an indirection. The solver, BoardGame and BruteForce are moving to a Deal type from rules/Deal.h and to lower-case method names like solve, isWinnable and play. I'll switch the signatures to Deal and rename the functions to parseDeal, formatDeal and formatAction. I'll include rules/Deal.h directly rather than relying on Solver.h to pull it in. I'll also add the SPDX licence line.

The parsing rules themselves should not change: the separators and the refusal messages stay the same. Callers need updating. The DealText tests should compare against initialDeal() and round-trip the text. The hand-made deal tests use parsed(). The window replay still feeds tile codes to the old frm_brd, so it converts each domino with CodeOfDomino.